The template export refuses to overwrite an existing message file, but it only checks for that file before it starts reading and writing. If a translator's file of that name shows up while the template is being written, the finished template still replaces it and their work is lost. The template should never replace an existing file, however late that file appears, and the export should fail with the same "file already exists" message.

Right now export_template calls file_is_there up front, and after that write_whole_file goes through ReplacingFile::commit. On POSIX, move_over is a plain std::rename, and on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both replace whatever sits at the destination, so a file created after the first check gets overwritten. The early check is still worth keeping, because it saves reading input for nothing. The real guard has to come when the file is put in place. I'll add a replace flag to move_over. Doing a separate exists check right before rename would leave the same gap. On POSIX, link() fails with EEXIST at the very moment it checks, so I link and then unlink the temporary. Hard links aren't available on a file system like FAT, so there I fall back to lstat followed by rename, which leaves a small window. On Windows, dropping MOVEFILE_REPLACE_EXISTING does the job. When link fails with some error other than EEXIST, I fall back instead of failing.

commit and a new commit_new both go through a shared finish(bool). On failure, finish already discards the temporary and keeps errno, so the caller still sees EEXIST. write_whole_file takes an ExistingFile option and prints the shared "already exists" line when it gets EEXIST. The test should create the target after open, then check that commit_new returns -1 with EEXIST, that the translator's bytes are untouched, that no temporary file is left behind, and that a fresh name still commits.